Several tests put a lone googletest expectation, such as EXPECT_TRUE, as the whole body of an unbraced if. The compiler warns about an ambiguous else there, which clutters the build log and can break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In this test, the check that saves the documentation screenshot to the folder named by TARNWICK_SCREENSHOTS is the only statement of an unbraced if. Googletest's EXPECT_* macros expand to their own if/else, so the compiler probably sees a dangling else and warns. The runtime behaviour is correct. The trouble is the warning, and it matters most if the build treats warnings as errors. I could silence the warning for the whole project or fold the condition into the expectation. The first hides real dangling-else mistakes elsewhere. The second would, for example, turn the screenshot save into an assertion that runs every time.

So I'll add braces and change nothing else. The same pattern shows up in the password, visualize, memo, work-calendar and task-list tests. Some of those expectations stream extra text with <<, or span two lines. I should search the whole tree for any if whose only body is an EXPECT or ASSERT, and brace each one. No new test is needed, since the assertions are unchanged. A build with that warning enabled should simply come out clean.